Replying in a very long thread costs far more than it should. Building a reply's In-Reply-To and References reads and collects every message id in the parent's headers, even though only the first id and the ends of the thread are kept. The cost should stay small however long the thread grows, and the resulting headers should still be correct.

Today `spec_of` passes `request.inReplyTo` to `message_ids_in`. That call walks the whole text, deduplicates every id through a seen-set and copies each one into a vector. Then `spec_of` cuts the vector down to one entry, because a Message-ID field holds one id. `reply_references` works the same way on the References text before it trims the result to `kMaxReferences`, so a huge References header is read and copied in full. I am replacing `message_ids_in` with a shared scanner that can stop early. It takes a span as an id only when neither "<" nor ">" occurs inside, so it finds the same ids whether it reads from the start or the end. That lets `reply_references` read only the root and the newest ids.

For `spec_of`, `first_message_id` stops at the first match and returns "" when there is none. `in_reply_to` is set only when the parent id is non-empty. I still need to confirm it defaults to empty. `reply_references` receives that same string, where "" means the parent is unknown. A test should pin down three things: with several ids only the first is used, with no valid id In-Reply-To stays empty, and an id sitting after a stray "<" is still found. The References test also needs cases for repeated ids and for a very long thread.